When a station is started again on a module that is still seated and already programmed with a serial number, it does not reliably recognise that module. It can then treat it as new and give it another number. This is most likely with images smaller than one 2048-byte page, images whose first non-blank page holds only the serial field, and images that are blank apart from the field. Restarting should leave such a module alone: one unit and one number, with the module keeping its number. Recognition should also depend on whether the job actually leaves the image on the module.

Today the lane receives an optional fingerprint page index from outside. It copies that 2048-byte page out of the image and hands it to the socket watch, calling knowImage with the serial field when serials are in use and traceImage otherwise. The page index comes from fingerprintPage. That function only walks whole pages and ignores the serial field, so it has three gaps. A 1000-byte image has no fingerprint at all. A page that is blank except for the field is taken as the fingerprint, even though that part differs from module to module. An image that is blank but for the field yields nothing.

I want the lane to stop computing anything about fingerprints. It should describe what it watches for: the image bytes, the serial field, whether the holder's number must be kept (only with serials), and whether a passed unit leaves the image on the module. The socket watch then derives the fingerprint itself through watchFor, skipping field bytes, allowing a partial last page, and falling back to the field's own page. Computing it once in the lane and passing a page index in would keep the field-blind logic split across two places. So the constructor loses its fingerprint parameter, SocketWatch loses its page argument, and whatever built lanes with a fingerprint needs updating.

The whether-the-image-stays decision goes in a small helper. Program and verify leave the image. Onekey leaves it only when it programs or verifies. Other commands such as erase do not, so a module they pass must not later be matched by the image. The test should seat one module, start the station three times, and check for exactly one unit and one number in each of the three image shapes.